The Stack page's controls are wired from several unrelated controllers. The align-side point controller handles the multi-point checkbox, the options controller handles the stack-style group, and input handling resets Stack-page state. The Stack page's own behaviour should live with the stack controller, so that it is easier to follow and change.

Right now PointController connects StackPage::multiPointClicked to its own MultiClick. That handler only forwards parts_.stackPage.multiPoint() to pipeline_.setMultiPointMode. Nothing else in the point controller uses that signal. Because of this, the align-side controller has to know about the Stack page. The same scattering shows up elsewhere. OptionsController owns ResampleDrizzlegroupClick, and InputController resets the Stack page's multi-point, resample factor, resampling visibility and stack graph on a new input.

I'm moving all of this to StackController. It connects multiPointClicked to its own MultiClick, which reads Multi->Checked(). It also handles stackStylePicked, and it resets the page when the pipeline reports PipelineChange::Input. Subscribing to the pipeline is better than having InputController call into the page, because then input handling no longer depends on the Stack page.

In this file that means dropping the connection, the MultiClick definition, and probably its header declaration. A test should check that toggling Multi still sets multi-point mode on the pipeline exactly once, and that a new input turns multi-point back off.